The desktop program decides how long to wait for the engine's shop step by reading QUORIX_SHOP_TIMEOUT or the shopTimeout entry in python/engine.json. It does not always reach the same answer as the engine. Infinite values get through, there is no upper limit, and negative values are treated one way from the environment and another way from the file. Several other places read engine.json with their own rules as well. The wait should follow the engine's rule: a finite number between 0.1 seconds and one day, and otherwise 60 seconds.

Today engineShopTimeoutSeconds reads its own copy of the settings. If QUORIX_SHOP_TIMEOUT is set and not empty, it is parsed with a check that rejects anything that does not parse or is not at least 0. Negative values and NaN therefore fall back to 60 there, but infinity passes, because it is at least 0. If the variable is unset, python/engine.json is opened. A numeric shopTimeout is only raised to at least 0.1, so a negative number becomes 0.1 rather than the fallback. A string goes through the same check as the environment value. Nothing caps the result. RegistryReader, CryptoTool and ConfigSettings each parse the same file their own way too.

So I want a single shared reader for engine settings. It checks the environment first, where an empty value counts as unset, and then python/engine.json, taking a non-empty text or a number given as text, and copes with a BOM. Anything else comes back empty so each caller applies its own default. With every value arriving as text, the timeout only has to parse it after trimming, return 60 when the parse fails or the value is not finite, and otherwise clamp it between 0.1 and 24 × 3600 seconds. One behaviour does shift: a negative value from the environment, or given as text in the file, now becomes 0.1 instead of 60, so the sources agree. The other readers move to the same helper, keeping their own environment handling where it differs.

The shared reader's test should cover missing, broken and non-object files, a BOM, numbers, empty strings, booleans, and the environment winning over the file. For the timeout, a test should pin down inf, nan, text that is not a number, negatives, values above a day, and surrounding whitespace.